When a file is split, the set currently gets its pieces and a merge script, and nothing else. There is no record of what the pieces or the whole file should hash to, so a damaged or mismatched set can merge without any warning. I want each split to also write a checksum file for the set. That file must never be left half-written. It, the script and the pieces should all carry the same permissions as the source, so that a private file does not end up as readable pieces.

At the moment writeMergeScript opens the script with CreateOrTruncate and the opener's default permissions. If the write or close throws, it removes the partly written script and rethrows. A checksum file has to meet a stronger rule, because a reader that finds one trusts it completely. A truncated file left in place, or an old file that was truncated and then only partly rewritten, would vouch for the wrong contents. So I don't want to reuse the write-in-place approach. writeChecksumFile writes the text under a temporary name in the same folder, taking the folder from splitPath with the native style and the name from temporaryName(parts.name, 0). It then calls renameReplacing to move it over the real path. If anything fails during the write or the rename, the temporary file is removed and the error is rethrown. Because the file is only renamed into place once the write is complete, the checksum file is either whole or absent. Attempt 0 may collide with a leftover temporary file. CreateOrTruncate simply overwrites it, which is probably fine, but it is worth a check.

Permissions become a parameter on both writers, defaulting to runtime::File::defaultPermissions so existing callers still compile. The split run passes source->permissions() to them and to PieceOpener. FileOpener::open and its test overrides need the extra argument too. Tests should check two things. First, a failure injected on the checksum write or the rename leaves neither the final file nor the temporary behind. Second, the files that are written carry the source's permissions.